The instrument always reports the pitch shifter's latency to the host and always delays the main sample by it, even when no variation uses pitch or the effects are switched off. Everything then sounds up to half a second late for no reason. Latency should apply only while a variation can actually sound pitched: effects on and some pitch mix above zero. Otherwise it should be zero. Moving between the two must never cut, repeat or double any sound, must not allocate on the audio thread, and the latency in effect must be readable from any thread so the host can be told.

Today `prepare` sets `latencySamples` to the smaller of rack zero's latency and half a second. It sizes `mainDelayBuffer` to the block plus that latency. `applyMainDelay` then always plays the main bus that many samples late. It uses a ring buffer with a silent-input shortcut. The variations only line up because the rack's pitch stage delays its output. The number comes from the sample rate alone and ignores the parameters, so a user who never touches pitch still gets the full delay on every note.

I want the latency to depend on the parameters. I'll add a query for the latency the parameters ask for. It returns zero unless `pitchLatency` is non-zero, the effects switch is on, and some rack's pitch mix reaches `dsp::PitchFX::minimumMix`. In every other case it returns the pitch latency. The hard part is changing the latency while audio runs. If I change a delay line's length mid-stream, sound already inside it is either dropped or played again. A crossfade would smear the two delays together, which is exactly the "heard at two delays" result I want to avoid. So I'll only take a new latency at the start of a block where nothing sounds and nothing is on its way. That means no active main voice, no active variation, and every delay line holding only silence. I'll check this right after `takeHandOvers` and before the block's notes, so those notes start with the new latency. `prepare` can apply the wanted latency at once, because the host is stopped.

To keep the switch free of allocation, the main path's line is sized once in `prepare` for `pitchLatency`. The ring-buffer code moves into a reusable delay object, and the engine only sets its delay. Each rack gets the same alignment, which it applies to its dry signal. The pitch stage only adds the shifted signal when it is aligned to its shifter. `latencySamples` becomes atomic: the audio thread stores it with release and readers load it with acquire.

The effects-off path needs care. The dry takes must still wait the current alignment, so when effects are off a variation runs `alignOnly` instead of skipping the rack. The "direct onto the bus" shortcut is only valid when the alignment is zero. When effects switch off, the racks reset but must keep the dry signal already in their lines; otherwise the tail of a take would vanish. A variation must stay active while its rack still holds dry sound, even with effects off. Otherwise it could be rested with audio still inside the line. A rewind has to clear that aligned dry signal too, or it would play after the rewind. The bus channel count no longer depends on the main delay buffer, since the delay object handles its own channels. I still need to check how it clamps a host block wider than prepared.

Outside this file, several things still need work. The header needs the new members and the documentation. The rack and pitch stage need alignment setters, an align-only pass, a query for held dry sound, and a way to keep that sound on reset. The processor has to pass the published latency on to the host. The test access has to expose the new delay object in place of the old buffer and write position.

Tests should check that a second `prepare` reallocates nothing. They should also check that it empties a main delay still carrying a note, and that the delay comes back to zero when no pitch mix is set. Across the supported sample rates and the two just outside them, the host should see the pitch latency only with effects on and a pitch mix above zero, and zero otherwise. Finally, a parameter change made while a note rings should only take effect once everything has gone silent, with no cut or repeated samples.